Window class registration is written out three separate ways. There is the shared helper in the app source, a hand-built copy for the sidebar, and another for the panel, which adds an icon. I want one registration path that every window class uses, so the cursor, the already-registered rule and other defaults cannot drift apart.

Right now RegisterAppClass in this file fills a WNDCLASSEXW with a style, a procedure, the instance, the arrow cursor and a name. It treats ERROR_CLASS_ALREADY_EXISTS as success. Its declaration in the app header says "arrow cursor, no background". RegisterSidebarClass builds the same struct with CS_DBLCLKS. RegisterPanelClass builds it again, adding an icon loaded from IDI_APP_ICON. The logic is identical but spread across three places, and only the panel needs the icon. I could extend RegisterAppClass with an icon parameter. But it belongs with the window-record header, which is already the shared place for window-procedure plumbing, and the sidebar and panel can use it from there without depending on App.

So I'm adding RegisterWindowClass, marked [[nodiscard]], to that header. Style and icon default to 0 and nullptr. I'm deleting RegisterAppClass and its declaration. Every caller moves over: the dialogs, settings, QR, status label, about and title buttons. The sidebar passes CS_DBLCLKS, and the panel passes its icon. A test should check that registering a class twice still returns true, and that the sidebar keeps double-click messages.